The protocol decoder accepts frames that are not valid JSON. Qt's JSON reader lets through things the JSON grammar forbids: a leading byte-order mark, unknown escapes such as \x or \', short \u escapes, raw tabs or newlines inside strings, and malformed numbers like ".5", "1.", "01", "+1" or "1e". Such frames should be refused as BadJson, just as truncated input or trailing garbage already is, so that clients cannot depend on lenient parsing. Valid JSON must still decode correctly, including every standard escape, surrogate pairs, upper-case exponents and negative zero.

At the moment the decoder hands each frame straight to Qt's JSON reader and reports BadJson only when that reader fails. The existing data rows cover truncated objects, trailing garbage, two concatenated objects and a raw NUL. All of these Qt already rejects. What Qt does not reject is a family of lexical faults: a UTF-8 BOM at the start, escapes outside the set JSON allows, \u followed by fewer than four hex digits, control characters that appear unescaped inside a string, and numbers that break the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. Because of this, a malformed frame can decode without error and carry whatever value Qt happened to guess.

My plan is to scan the bytes once, before Qt reads them, and to check only the lexical layer. The scan checks string contents and escapes, checks every number token against the grammar above, and refuses a BOM. Structural problems such as unbalanced braces, missing colons or truncation stay with Qt, which already handles them. If the scan reaches the end of the input inside a string, it simply stops and lets the reader report the error. I don't want to write a complete JSON parser, and I don't want to parse twice with a stricter library, because Qt's error reporting for structure is fine already. A byte-level scanner is small, and its refusals can give the byte offset where the fault is.

There are edge cases to handle carefully. Bytes inside strings have to be treated as unsigned, so that UTF-8 continuation bytes never count as control characters. A backslash at the very end of the input should not read past the buffer. For a \u escape, each of the four hex digits has to be checked individually. The existing row "NUL in string" uses \u0000, which is lexically fine and must still end up as BadValue and not BadJson. The raw NUL row has to stay BadJson. In the number checker, "0" may not be followed by more digits, and a fraction or exponent must have at least one digit.

Most of the new coverage goes into the BadJson data table. Each kind of fault gets its own row, and the number faults are built with the existing oneValue helper using a "double" field. I also want acceptance rows proving the scanner is not too strict: "2E+2" gives 200.0, and "-0.0" is accepted and compares equal to 0.0. Finally, one text value should exercise every legal escape together, including a surrogate pair for U+1F600, and it should come out as the expected QString.

The value-checking slot currently pulls the actual value out of the variant for the currency, date and numeric cases only, so a text value would never reach QCOMPARE as a string. I need to add a branch for QString in that slot, or the escape test cannot compare anything.